Counting and fixed-arity functions spend most of their time on overhead for the common case. COUNT over a range copies each cell's value, text included, through an operand slot and the pool just to decide whether it reads as a number, even though most texts are plainly words or dates. Fixed-arity handlers also pay an out-of-line call to release extra arguments that are almost never there. Evaluating large sheets should get faster, and results must stay exactly the same.

In this header, IgnoreArgsBeyond is an out-of-line function that walks down from operandTop releasing slots past count. Nearly every call has no extra arguments, so I want a cheap inline check first. I keep the old name for callers and rename the body to ReleaseArgsBeyond. The inline version calls it only when operandTop is greater than FirstArg(state) + count. That is the same bound the loop already uses, so behaviour does not change when extras exist.

For COUNT, the costly step is CellValueToSlot followed by ReadsAsNumber for every cell. Numbers and formulas without a text result can be decided straight from the record. For texts, I add StoredText, which returns the text of a text cell or a formula's cached text, and null otherwise. I also add MaySpellNumber, a conservative filter: it gives false only when a character cannot appear in a number as TextToNumberValue reads one (digits, the decimal separator, E/e, whitespace), or when a sign follows anything other than whitespace or an exponent mark. When it gives true, the cell still goes through ViewCell and TextToNumberValue, so the filter must never reject a real numeric text. That is the edge a test should pin down. Texts like " -1.5e+3 " and "1,5" under a comma decimal separator must still count. Words, dates and "1-2" must not. Error-carrying texts must stay uncounted. Whether TextToNumberValue accepts other forms, such as percent or currency signs, still needs a look; if it does, the allowed set has to grow.